Drawing an image that has been converted to a palette is slower than it should be, because its pixels are turned back into full colours for the drawing rather than being kept ready between drawings. Palette images should draw at about the speed of ordinary ones and give exactly the same pixels for every draw mode and tint. The faster path must never show stale pixels after the image is changed and made a palette again. A very large palette image should not be given a second full-size copy, so the memory saving of the palette is kept.

MemoryImage holds a palette image as m_colorTable plus m_colorIndices and drops m_bits. GetBits expands the indices back into m_bits and throws the palette away, and ConvertToPalette builds it again. Drawing from a palette image probably resolves colours through the table on each drawing. Calling GetBits for the drawing would make it fast, but it undoes the conversion and gives back the memory the palette saved. So I want a separate expanded copy that is built lazily on first use and then reused. It should be declined, returning null, when width times height is over a fixed cap, so the caller falls back to the palette itself.

The risk is staleness. The copy has to be dropped in every place that changes or replaces the pixel forms: FreePixelForms, GetBits when it expands the palette, MarkBitsChanged, DiscardDerivedData, and ConvertToPalette when it installs a new table and indices. The paint routine then has to ask for the expanded copy and use it when it gets one. That call site still needs a look so that both routes blend the same way.

The test should compare a palette image against an identical plain image painted with the same source rect, offset, tint and mode. It should cover DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, plain white and a translucent tint, and compare the whole small destination. It draws twice, so the second drawing uses the kept copy. Then it writes a pixel through GetBits, calls MarkBitsChanged, converts back to a palette, and checks that both the drawing and PixelAt show the new colour. Running it at width 9 and width 1024 with 300 rows covers a small image and one that is presumably over the cap. The capped path has to give identical pixels without keeping a copy.